If a TOracleSession is destroyed while statements or queries built on it still exist, those statements keep a dangling pointer to it. Using them afterwards is undefined behaviour instead of a clean failure. Statements that outlive their session should stay usable objects that report "not connected".

Right now TOracleStatement holds a raw m_session pointer, and the session doesn't know which statements refer to it. The session destructor resets m_backend, and then the statement points at freed memory. Any later Execute or Open on a query, or even the statement's own destructor, reads that memory. Making statements hold the session by shared or weak pointer would change the public constructor and every caller. A lighter fix is for the session to keep a set of the statements attached to it. The statement attaches itself in its constructor, detaches in its destructor, and swaps registration in SetSession. When the session is destroyed, it calls SetSession(nullptr) on each remaining statement. Because SetSession detaches the statement, the set shrinks as the loop runs, so I loop until it is empty rather than iterating over it.

The statement destructor should reset m_cursor before detaching. The header needs std::set and a forward declaration of TOracleStatement, and the session source needs the query header. The test destroys the session while a dataset and a query are still alive. The dataset should still report Eof, and both Execute and Open should throw EOracleError.